Tests that drive the device simulator can read what bytes a unit received, but not when each read arrived. That makes it impossible to time a command from the test's own side to the unit. The "received NAME stamped" answer, which gives each read with a time on the shared monotonic clock, needs a test-side parser so tests can check those arrival times.

Today the test harness class TSimProcess has NowMs for the shared clock and AnswerTimeMs, which pulls the time out of an "ok ... at <ms>" answer. It has nothing for the new stamped form of "received". That form answers "ok" followed by pairs, each a time in "MS.US" and then the escaped bytes, all separated by blanks, and blanks inside the bytes are sent as \x20. Because of that, a plain split on single spaces is enough, and a regex like the one AnswerTimeMs uses isn't needed. I'll return a list of TArrival, each holding a TimeMs and a Text.

The checks go in this order. The first word must be "ok". The word count must be odd, so the pairs come out even. Every time must parse as a number, and if any does not, I return an empty list instead of a partial one. A bare "ok" gives an empty list, which matches how "received d1 stamped" reads after a clear. The end-to-end test should write "1TK" over TCP and expect exactly one arrival with that text. Its stamp should fall between the NowMs readings taken before and after, and the record should be empty again after the clear.